A run's traffic is only saved while it is in progress when a progress report happens to arrive. A run that sends plenty of traffic but few or no progress reports keeps nothing until it ends, so it loses its traffic if the run stops early. The traffic should be saved every so often for as long as frames keep coming.

Today `RunRecorder::frame` only adds the frame to `traffic_` when `runId_ > 0`. The periodic `keepTraffic()` call sits in `progress`, after `updateRunDetails`, and fires once `sinceTrafficKept_` reaches 2000 ms. So how often traffic is saved depends on how often progress arrives, which has nothing to do with how much traffic has built up. The fix is to move the elapsed check into `frame`, right after the add, so the frames themselves drive the saving. `progress` then does only the details update. I could add a separate timer, but with no new frames there is nothing new to keep, so checking on each frame is enough and simpler. Because each `keepTraffic()` rewrites the whole run's traffic so far, the 2000 ms interval gets a named constant and a comment explaining why it stays infrequent.

I still need to confirm that `keepTraffic()` restarts `sinceTrafficKept_`; otherwise every frame after the first 2000 ms would trigger a write. I also need to check that `end` still keeps the final traffic. A test should pin down three things. Frames spread over more than the interval, with no progress calls, must reach the store. Progress alone must no longer write traffic. Frames while `runId_ <= 0` must be ignored.